The player window test and the game page test each carry their own copy of the steps that click game k in the main window's list and wait for the player window to appear. The duplicated setup should live in one shared test helper, so both tests launch games the same way and a fix only has to be made once.

Right now Launch in PlayerWindowTest looks up ListViewSkin->item(k), maps the centre of visualItemRect into global coordinates through the viewport, clicks there with ClickAt, then waits with QTRY_VERIFY_WITH_TIMEOUT for FrmPreviewFlash to be non-null and visible. GamePageTest repeats the same sequence nearly word for word. I'll move it into the xvfb test support as ClickGameInList(window, k, timeout_ms). It returns a bool, combining ClickAt with QTest::qWaitFor, so each test wraps the call in QVERIFY and still gets a clear failure at the call site.

The support file then needs QListWidget, QTest and the ui headers, and the header forward-declares gamebox::TFrmMain. The timeout defaults to 30000, but both callers pass their own kTimeoutMs. I no longer hold item, so the status-text comparison reads ListViewSkin->item(k)->text() again; it should still expect "当前游戏：" followed by the game name. GamePageTest keeps its MovieShown spy after the call. Running both tests should show the player appears and the status and first frame checks still pass.